When a user types a register address in hex, such as "0x10", the hint beside the field repeats "0x10" as typed instead of showing address 16. The hint should show the address as the editor's checks read it, so the address and the register number it shows agree.

Today `RegisterHint::refresh` passes the raw field text to `ModbusNumbering::describeTyped`. That function parses the text with `NumberRule::toInt64` and returns the register description, or nothing if the text does not parse. The hint then fills `AddressAndNumber` with `typed.trimmed()`. So the number is computed from the parsed value, but the address is echoed as typed. I want to parse once in the hint with `NumberRule::toInt64`, call `describe` with that value, and format the same parsed value into the text.

This leaves `describeTyped` unused, so I remove it from the header and source, along with the `NumberRule` include in the numbering code. The core module then deals only with numbers. Text that does not parse and addresses that `describe` rejects, such as 70000, still leave the hint empty. The address is a qint64, so it needs its own `.arg` call rather than the two-string overload. The numbering test becomes a test of `describe` on plain numbers. A hint test should check that "0x10" shows 16 together with register 17.